When the webcam stops sending frames mid-recording (unplugged, driver hung, stream ended), the packing screen keeps saying the parcel is being filmed while nothing is being recorded. Failure notices also look the same as ordinary success notices, and an order whose recording was refused or failed can still look done. The recording should stop at once, save what was filmed, and show the cause. Failures should be shown in the failure colour, and only saved orders should appear as done.

Right now the coordinator never reacts to the camera stopping on its own. Its state stays dangQuay until someone stops it by hand, so the screen keeps lying. I will listen for the camera's running signal going false and handle it in a new khiCameraNgung. That handler ignores anything outside dangQuay and records the reason in the session (lyDoNgat). The reason is the camera's own error if it gives one, otherwise a generic "webcam stopped sending" text. Then it plays the error cue, puts the message in both the warning and the notice, and ends the recording so the partial footage is saved. The saved duration should probably come from the file's length rather than the gap between start and stop, which changes the existing test's expectation.

The notice today is a single optional string with no sense of severity. I considered passing a flag into datThongBao, but that would touch every caller. Instead, datThongBao stays the ordinary path and clears thongBaoLaLoi_, and a private datThongBaoLoi sets it. The paths that play the error cue switch to datThongBaoLoi. I also add donHienTaiDaLuu_, reset whenever the current order changes, so the screens can tell a saved order from a refused one. The screen then colours the notice by the flag, passes the saved and saving states to BangDon, and refreshes on trangThaiChanged. Tests should pin the success case (flag false, order saved) and the mid-recording stop (cue, message, partial save).